Tests of the finite-domain search driver have no oracle to check that propagation and backtracking are correct. We want something to watch a search and catch two faults. First, a global that still prunes when rerun at a fixpoint. Second, an undo that leaves the heap different from how it was at the matching push.

The driver already has an observer interface with pushed, undone and fixpoint hooks, and it has rerun_globals, which returns whether a rerun of the global constraints pruned anything. I want a test-only observer that turns these hooks into checks. Its fixpoint hook counts the reruns that prune, which means propagation stopped too early. It always returns true, so it never changes the search. For the heap check, pushed snapshots the bytes from w->heap_start up to the node's top. Undone then compares the restored heap with that snapshot, checking both length and contents with memcmp, and counts mismatches in differing.

The snapshots nest as the search nests, so I keep one flat byte vector plus a stack of start offsets. That avoids one allocation per node, and undone just truncates. A garbage collection between the push and the undo moves heap data, so a byte compare would be meaningless. I record qx_gc_statistics()->collections at the push and skip the compare if it has changed, which is why gc.h is now needed. The counter compared makes skipped checks visible. Heap copying is expensive, so it is off by default, and pushed and undone return early when heap is unset. Tests should expect pruning and differing to be zero, and compared to be above zero.